The word segmenter reports its problems in English: messages like a lexicon file being changed while it is read or not being a regular file, plus command-line errors and help. Its users read Chinese, so every message a user can see should be in Chinese, wording included.

Right now the lexicon loader fills its error string with English text. The lexicon tests look for the substrings "changed while it was read" and "not a regular file". The first comes from a file truncated by the read hook. The second comes from a FIFO or a folder sitting where a dictionary file belongs, and that case runs inside a death test so a blocking open would show up as a hang. I am translating the loader's messages into Chinese ("在读取过程中被改动了", "不是普通文件") rather than adding error codes. The error string is what the tool passes on to the user, who sees it after "无法载入词典：".

The lexicon tests stay substring checks, so names and paths around the message can vary. They only need the new phrases. The tool's own tests change with them. They now pin the exact first line for bad options, a bad encoding, a missing --encoding value, a missing dictionary and an unreadable file, along with the folder message, and they check how the help text begins and one of its lines. That probably means the tool's message strings need rewriting too.